On a loaded machine the window sometimes stalls for a noticeable time, reportedly up to hundreds of milliseconds, during computations that the GUI thread runs through the parallel loop helper. Part of a loop gets handed to a worker, the scheduler sets that worker aside, and the window's thread sleeps until it returns. Separately, the helper sizes its pool from the machine's core count even when the process may only use a few cores, for example under taskset or in a container. Loops started from the GUI thread should never wait on workers. Thread counts should follow the cores the process is actually allowed to use.

Right now the Pool constructor picks its size from std::thread::hardware_concurrency(), clamped to at least one, with seven helpers at most and ZN_PARALLEL_THREADS as an override. parallelFor falls back to a single body(0, count) call only when count <= grain, when we are already insideBody, or when the pool has size 1. Every other caller, the application's thread included, splits the loop into chunks and then waits for all of them. If a worker takes a chunk and the scheduler then deschedules it, the caller waits for as long as that worker waits for a CPU. On the window's thread that wait is a frozen UI.

I can't make workers run promptly, so the GUI thread must never depend on them. I'll add one more condition to the early-return check: the calling thread is QCoreApplication::instance()->thread(). When no application object exists, the condition is false and behaviour stays as before, so plain unit tests and command-line use still share work out. I could instead let the calling thread steal back unclaimed chunks. That doesn't help, because the harmful case is a chunk already claimed and stalled. For the pool size I'll use sched_getaffinity with CPU_COUNT and keep hardware_concurrency as the fallback if that call fails. This needs <sched.h>, which is Linux-specific, and probably needs a guard for other platforms.

The test should create a QCoreApplication and run a loop on the main thread. It should check for exactly one body call, made on that thread. The same loop started from a std::thread should give more than one call. The test is skipped when parallelThreads() < 2. A snapping test that busy-waited with processEvents may change timing, so it should wait with QTRY_VERIFY instead.